When help topics are converted to Markdown, an example written as several paragraphs of code comes out as separate inline code spans, and the indentation of its lines is lost. Consecutive all-code paragraphs should become one fenced code block that keeps each line's leading spaces, so the examples read correctly.

Right now TMarkdownWriter::character drops every blank that arrives while paragraph_ is still empty. So an indented line like "    NOP" loses its indent. Then endParagraph writes each paragraph on its own, and an example spread over several paragraphs turns into a row of backtick spans. My plan is to count those dropped leading blanks instead of throwing them away. When endParagraph sees a paragraph that is exactly one code span (it starts with a backtick and its next backtick is the last character), and we are in markdown mode, outside a table cell and not in a heading, I add the paragraph's inner text, with the counted indent, to a pending code block. Any ordinary paragraph flushes the pending block first. So do a table and finish(), so the block is never dropped and never lands out of order. The test should cover two code lines, one of them indented, placed between plain paragraphs. The expected output is a single fence that keeps the indent.